The overview window can show only one session at a time. Users want to lay a second session's recording over the current one, aligned on the starts or on a marker of each, so that two sessions can be compared directly. To align on the other session's markers, the overview needs a way to get those markers from that session's data file.

When frmMain::mnuViewOverview_Click builds the OverviewWindow, it fills OverviewHooks with callbacks for playing, play/stop and BD counting. The overview knows only its own session's markers. The new "Compare With..." dialog in the overview offers markers of the other session as alignment points, so it needs them for an arbitrary data file. I am adding a markersOf hook in the main window rather than having the overview read marker files itself. That keeps the markers-file format, through ReadMarkersFile and MarkersFileFor, in the main window's hands, as the other hooks already do for its state. It means including markers/MarkersFile.h here.

The lambda captures nothing, because it depends only on the path. Any result other than MarkersRead::Read gives an empty vector, and the reason in why is dropped. A session with no markers file, or one that cannot be read, still compares, aligned on the starts. The hook's comment says the markers come back in any order, so probably the overview sorts them itself. A test should check that a file with markers returns them, that a missing or broken markers file returns none without an error, and that the alignment dialog then offers only "the start".